A damaged rich-text paste is reported through an optional message hook, and nothing is shown if that hook is unset. The warning should go through the same shared message-box path the rest of the app uses. It should pass the parse error as an argument, and the document name should be left empty because the data came from no file.

Right now ReadPasteData calls s.ShowMessage(MsgBadDocument, error, false) only when that callback is set. The raw error string becomes the whole message text, and false is an untyped flag meaning "warning". The insert code and the encrypted-load code are moving to the shared ShowMsgBox, which takes a message id, an argument list and a TMsgKind, so paste should follow. MsgBadDocument elsewhere takes two arguments, the reason and the file name. LoadPrivateCopy passes {error, fileName}. Paste has no file, so I pass {error, ""} as a warning and note in the comment why the name is empty. The call no longer depends on an optional hook, so the branch no longer checks for one.

The ShowMessage field and its test hookup can then go. The paste test should switch to the scripted dialog recorder and check three things: exactly one MsgBadDocument box, kind Warning, and Args equal to {"unexpected end of data", ""}.